The start-up scenario (a New scenario with the first-run font, window and margins) is only built inside the Session constructor. Code without a session, such as reading a JSON scenario with missing keys, cannot reach it. Missing keys should take the values a freshly started program holds after New by hand.

Today the Session constructor calls newScenario and then sets the first font to "Lucida". It places the window at 100, 100 and copies the width, height and four margins from `live`. That start-up state exists nowhere else. The JSON reader, scenarioFromJson, has no session to copy it from, so it cannot say what a missing key should default to. So I move the start-up setup into the model, next to newScenario and resetForNewByHand. The 600 x 500 window and the 1, 1, 1/2 and 1 inch margins (stored in thousandths) become literals there. I'm assuming these match what `live` holds on a first start; that still needs a check. Session then just calls the new start-up function. That is better than giving the JSON code a Session, which would drag the UI into the model.

The start-up function first assigns a fresh Scenario, so stale values don't leak into the result. A second builder returns start-up plus resetForNewByHand. That is the state New by hand leaves, and it is what JSON defaults come from. Tests should pin two things. A Session's scenario must equal the start-up state. A JSON fixture with keys left out, loaded through the scenario file reader, must come back with those fields equal to the New-by-hand scenario.